The web page version of the renderer cannot show its frame rate, unlike the native renderer with --fps. Screen-saver and wallpaper hosts configure the page only through its address query. We want a query setting, fps=1, that shows the frames per second in a corner of the page.

Today PageSettings carries the seed, a fixed time and a frame count, each read from the query, and the header comment lists seed, time and frames as the example. A screen-saver or wallpaper host has no other way to reach the page. So the frame rate has to be another query setting, a plain boolean showFps that defaults to false. The parser can treat any whole number other than zero as on, so fps=yes stays off, like every value that is not a whole number. The header comment's example query should gain fps=1.

Showing it takes little. The page already puts text into its message element, which is used for the WebGL error, so that function can be renamed to show any text. Once a second it can print the frames counted over the elapsed ticks. The settings test's equality helper and query writer need the new field. The test should check that fps=1 turns it on and fps=yes does not.